Every signed-in client polls its chat room every two seconds. Each poll makes the server read the whole room's messages from the database again and rebuild the same JSON list, even when nothing has been posted since the last poll. Under many clients this repeated work limits fetch throughput. Repeated fetches of an unchanged room should be cheap. Correctness must hold: a message must show up in the very next fetch after it is posted, and no fetch may serve a list that is missing a post that was already accepted.

Today handle_chatroom_fetch checks the token and the room name and then reads the room's messages from the database every time. It turns each RoomMessage into a username/message/timestamp object and replies with the list. Nothing is reused between calls, so a room that nobody posts to is read and serialised again on every poll. handle_chatroom_send writes through db_add_room_message, and that write is the only change to a room that I know of. I still need to check whether anything else deletes or rewrites room messages, because the "purge" room hints at that. Any such path would also have to clear the cached answer.

I plan to keep, per room name, the last reply body and a version counter, all behind one mutex. A send bumps the version and drops the stored body. A fetch serves the stored body when it is valid. Otherwise it notes the version, releases the lock, does the database read and the JSON build, and stores the result only if the version has not moved. A time-based expiry would be simpler, but it could hide a fresh post for a while. Holding the lock across the database read would make every fetch wait on the others. The version check handles a post that lands between our read and our store: the stale list is still returned once, but it is never cached. The map grows only by room names. Fetch checks known_room first, and send probably validates the room earlier too. That is worth confirming, so stray names do not pile up. On a cache hit, the answer must still come out as JSON with the same body.

The integration test should fetch a room, post to it, fetch again, and expect the new message as the last of the three. That proves a post invalidates a cached answer. A load tool that measures fetch requests per second would show whether the cache pays off.